The main window has no status line, so nobody learns why a command did nothing or what just happened. Its lists cannot set bank headers apart from registrations, and its commands are never told to refresh whether they are enabled. These gaps block find, undo/redo and drag-and-drop, which need all three.

The MainView interface only lets the dialog push line texts, selections, edit text, button visibility, redraws, the enabled flag and a close. The dialog is going to gain filtered lists, undo and redo, and commands that report why they cannot act. That needs three more outputs. The first says which shown lines are bank headers, and it always follows SetLines so the two vectors match. The second is a single status-bar line. The third is a notice that the command rules should be read again whenever the selection, the lists or the model change. I'd rather use a notice the window answers by querying than push every enabled state out, because the rules live on the dialog side and a single call keeps the interface small.

Every implementer has to override the new methods. MainWindow gets empty placeholders for now. The test double records the kinds for each pane, keeps every status text in order, and counts state changes. Tests should check that the kinds arrive after the lines and match them in length, and that status text comes out for actions such as saving options.